The main window is locked to the old panel's exact size, so nothing can be added to it. On a small or scaled screen part of the panel is cut off. The only way to stop a measurement part-way is to close the whole window. A failed run's verdict appears only as "FAIL" in the title bar.

I want the window to be resizable and maximizable, with room for further controls and views beside or below the panel. The panel must keep its defined size and control positions. The window should scroll rather than crop the panel. There should be a Stop control that ends a run cleanly and says the operator stopped it. The window should also show the application's icon.

Today Form1 calls setFixedSize with the client size converted from twips, and its window flags have no maximize button. Every control (the labels, band radio buttons, START, the results box, the entry fields and Averaging) is parented directly to the window and placed by twips geometry. The platform's stop check returns close_requested_, so the only way to interrupt a run is to close the window; Command1_Click then closes it for real once the run has wound down. After each run, UpdateTitle writes "FAIL" into the title when the record has failures.

The fixed size is the root of the problem. To make room I need the window to be free to resize while the defined panel stays exactly as it is. I don't want to rework the controls into layouts. Their twips placement and tab order (the focus chain follows creation order) are deliberate, and tests likely check those geometries. Instead I'll put a plain panel widget, fixed at the twips client size, inside a content widget with a grid layout, inside a frameless QScrollArea that fills the window through a margin-free vertical layout. All existing controls get the panel as their parent instead of the window, so their coordinates are unchanged. The scroll area takes NoFocus so it doesn't join the Tab chain. A window smaller than the panel then scrolls instead of clipping. I'll add the maximize hint to the flags, but the stored move position and KeepOnScreen stay as they are.

The extra area, its arrangement and its wiring belong in the companion file. Here I only need to hook it in. It is created after SetUpResultActions, once the panel exists. I also don't want the window to appear later than the bare one does now. So the eventFilter that already watches Command1 will catch its first Paint event and trigger showing the rest. That makes Command1's first paint the signal that the panel is on screen. The window icon comes from an AppIcon helper loading a PNG resource, applied in the same deferred step.

For Stop, I'll add a stop_requested_ flag. The platform's stop check becomes StopRequested(), which ORs it with close_requested_. Command1_Click clears the flag at the start of every run, so a Stop from an earlier run can't cut short the next one. The button only sets the flag while running_, so clicking it when idle does nothing. Closing the window keeps its current path. A run ended by Stop should say why, so I'll override RunHost's StopNote: it returns "Run stopped by the operator" when the flag is set and otherwise defers to the base class. The base class presumably still covers the window-close case, but that needs a look.

The verdict in the title goes away, because progress and results move into the added area. The UpdateTitle call after a run is dropped. The constructor still sets the product name, plus " (simulated analyser)" when simulated, which keeps a simulated result from ever passing for a real one.

Tests should pin down several things. The panel's size equals the twips client size at a given DPI, and each control keeps its twips rectangle relative to the panel. The window can be resized, and it scrolls rather than crops when smaller than the panel. Pressing Stop during a run ends it with the operator note in the results. A following START runs to completion. Stop while idle has no effect. The title after a failing run is still the plain product name, or the simulated one. The Tab order through the panel is unchanged.